A study's vertical piles can now be given stations along the seepage path, and the study can carry a bottom level. Both feed the spacing check. They need to survive a save and reopen through the companion file. They should also be read from a companion that another tool wrote, which may hold numbers as text or leave a row empty. If any single value cannot be taken, for example a station beyond L or a bottom level out of range, the whole placement should be left out and the user told why. Opening the study must never half-apply the placement or stop the study from opening.

The companion file already carries the study's water-level cases and title block, and the existing companion test checks the title block through a save and reopen. The study now holds a list of optional stations, one per vertical row, and an optional bottom level. The spacing check and the placement dialog use them. What I need to settle is how they travel through the companion and what happens when a companion holds values the program would refuse in the dialog.

The reading has to be lenient where meaning is clear and strict where it is not. A station given as the text "0" or a bottom level of "2.5" is plainly a number, so I take it. A null entry means that row has no station. A station equal to L is inside the path, so the bound is inclusive: at L of 21, 21 passes and 21.01 fails. A boolean is no number at all. When one value fails I considered dropping only that row. I am not doing that, because the spacing rule measures each line to its nearest placed neighbour, and silently losing one station changes every neighbour's result. So the stations and the bottom level are left out together. The user gets the same range message the dialog gives, "矢板の位置は…" for a station and the "数値は-999.99から999.99" wording for the bottom level. The study still opens, so the outcome stays Accepted.

A companion written here from a study with stations 3 and 18 and a bottom level of -1.2 must come back exactly that way with no messages at all. The companions written by hand in the test are all followed by one message beginning with the file's name, 「s.vek」は. That is probably the notice the reader already gives for a companion that did not come from this save; I will confirm that before relying on it. In every failing case the range message should come after that notice, so order matters.

Beyond the writer and reader, I probably need to check three things. The message helpers should be shared with the dialog, so the wording cannot drift. A companion with no placement keys should simply give no stations and no bottom level. The count of station slots should match what the study holds. The test's expected "none" string has seven slots and an empty bottom level.

The test should build a study from a file with L of 21, place the piles, and save it. For each row that is not the saved case, it overwrites the companion and reads the study back. It then renders the stations to two decimals or "-", followed by a bar and the bottom level, and compares that text. It also compares the message count and each message's opening words. The cases are the saved study, a companion with no placement, texts with a null and L itself, a station just beyond L, a station that is a boolean, and a bottom level of -1000.